When a corner is rejected because its edges keep turning once they are read further out, it is reported only as Short. Nobody can tell a corner that actually bends from one whose edge is too short to read. The report should give that reason and how far the edges turn in degrees. The angle between two line directions should be computed the same way wherever it is needed.

In this file, `Between` returns the angle in degrees between two unit directions, in either sense, from the acos of the clamped absolute dot product. It sits inside the anonymous namespace, so nothing outside the file can use it. `LookFurther` in the corner fitting code repeats the same acos expression inline. I want `LookFurther` to return the largest turn of either arm so that `Choose` can report Bends rather than Short when the turn is large. Giving it a shared helper is better than keeping a second copy of the formula, because two copies could drift apart. So I move `Between` out below the closing namespace brace, leave the body unchanged, and declare it with its comment in the header beside `Fit`, where callers reach it as `fit::Between`.

The clamp still guards against the dot product rounding to slightly above 1. A test should check that opposite directions give 0 degrees and perpendicular ones give 90.